Several call tests repeat the same steps to check what baresip received. Each one scans the far end's recordings for the decoded file, reads it, trims the start and end by hard-coded sample counts tied to 8 kHz, and measures how much of the rest is our tone. I want that check written once and shared, so the tests stay consistent and do not assume a sample rate. This file's include also needs to follow libre.h from core/ to base/.

Right now this test picks the last recording whose name contains "-dec.wav", asserts there are more than 8000 samples, and measures ToneShare over everything except the first 4000 and last 2000 samples. The same block appears in the driver test and in the engine incoming and outgoing tests. Those counts only mean half a second and a quarter second at 8000 Hz, so the trim depends on the rate. I'll give Baresip a Received() that returns the decoded recording, or nullopt if none exists, and add SteadyToneShare in the wav helpers. It cuts half a second from the start and a quarter second from the end using the recording's own sample_rate.

Edge case: the old code asserted on length. The helper returns 0 when the recording is one second or shorter, so a short recording still fails the greater-than-0.5 check, just with a less specific message. The baresip header needs to include the wav header for WavData. ASSERT_TRUE(received) stays, so a missing recording still fails first.